The parser test fixture builds every test's working folder at the same fixed path under the system temp directory. When ctest runs the tests in parallel, they create, write and likely remove files in that one shared folder and disturb each other. Each test should get a folder that no other test uses.

Today TMCL_ParserTest::SetUp sets dir to temp_directory_path() / "vanteo_mcl" / "trabajo" and creates it. Every test in the fixture therefore shares one folder. Because ctest runs the tests as separate processes, probably one per test, they can overwrite each other's files. They can also lose them if a teardown deletes the folder while another test still uses it. That gives flaky failures that only show up in parallel runs.

I want a name that differs per process and per test. Only the process id fails when a single binary runs tests one after another and one teardown leaves files behind. Only the test name fails when two builds or runs overlap. So I combine ::getpid() with current_test_info()->name(), which needs <unistd.h>. I keep the "trabajo" subfolder so the paths the tests build stay the same. TearDown probably removes only dir, so I need to check whether it should remove the per-test parent folder too, or the temp directory fills with leftover folders. A parallel ctest run that passes every time is the check.